Picking an archive operation such as the hourly archive in the corrector window does nothing yet. The session rejects every archive kind, so no records reach the window's archive tables. The archives should be read page by page into the model's tables. The read window's gauge should move with each page, and the read run should learn when an archive has finished and whether it completed. An option should let the walk stop at the empty end of the archive.

Right now `EngineParameterLink` bridges items, parameter pages, blocks, the alarm check and the restart, each through its own transfer built on the engine. `CorrectorSession::startKind` still returns false for anything that is not a block, which leaves archive kinds unserved. I'm adding an archive read transfer as one more member, `archive_`, constructed on the same engine. Keeping it here puts every engine request behind this one link. That keeps the read run's contract uniform: it calls a start method and waits for `kindEnded`. The decoders need the profile, the image of the last parameter read, the language and the volume decimals. So the transfer asks the model for an archive context through a callback rather than copying that state. When a page is taken I emit `pageAccepted`, which is the same signal the parameter pages use for the gauge, and tell the model which archive's rows changed. When the read ends I emit `kindEnded` with the geometry's kind and the completed flag.

`readArchive` returns false when there is no model, and otherwise whatever the transfer's start returns; it is false when the kind has no archive. `archivePages` has to work even before a model is attached, so it falls back to a default profile and answers 0 pages when there is no geometry. The session sets the gauge maximum from it before starting. A test should pin down several things: the pages actually asked for, and a spoilt record's page being retried until its record is blanked. It should also check that the walk stops at the empty page when reading to the empty line, that the decoded rows are right, and that the gauge counts the parameter pages plus the archive pages.